The sending window has only one way to declare rows sent: the full run, which packs, delivers and logs. Sometimes the operator needs to mark the pending rows of the ticked tables as transmitted without producing a package, header or log row. MV_APLICACION must instead record its rows in AUX_MV_APLICACION_TR. This logic should exist and be testable even though no window command calls it yet. Separately, the e-mail step for the packed archive does nothing until the mail form registers itself. It should show that form by default.

Right now `EnvioC4::FormularioCorreo` starts out empty and stays that way until the e-mail form registers itself. The test globals reset it to nullptr, so a run that reaches the mail step depends on that registration having happened. I'll make `MostrarFormularioCorreo` the default in the definition and have `ReiniciarGlobales` restore it, so tests and production start from the same state. Nothing in the class marks rows as transmitted apart from the sending run.

The tables are identified in different ways: by an ID, by a code, by the entry key, or by the entry key together with its cost centre. Some can be marked all at once. MV_APLICACION is different, because its rows are recorded in AUX_MV_APLICACION_TR rather than flagged. I'd rather express this as a small `ReglaMarcado` enum with one `AplicarMarcado` switch than write one function per table. That keeps the table list as data.

Each table visit mirrors the run: the progress strip is shown, the rule is applied under the existing error reporter, and then the strip is hidden. `VisitarMarcado` returns false when the operator ends the walk, and the remaining tables must then be left untouched. Only untransmitted rows should change, and only for tables that are ticked.

Because no command calls `MarcarTransmitidos`, it stays private and a `PruebaMarcado` friend reaches it. The tests should pin down several things: TRANSMISION becomes 1 for each rule's rows, already-sent and unticked tables stay as they are, no package, header or log row appears, and MV_APLICACION rows land in the auxiliary table. The test harness also gains `SiguienteLinea` on the Python server, probably so a test can wait for a line of server output with a bounded timeout.